The device type codes from the Enquire answer are defined three times: in the event-table header, in the unit-info header and in the simulator. The copies differ in name, element type and which codes they list. I want one shared definition, so the program, simulator and tests cannot drift apart.

Today the event header has `device::kNone`, `kOrvaneLf`, `kOrvaneHf` and `kOrvaneHfR1` as `int`. The unit-info header has a fuller `unit_type` set as `uint8_t`, including the Quelmar codes and `kNone`. The simulator keeps its own `sim::device_type` with the same codes but no `kNone`. Nothing ties these together, so a corrected or new code could land in one place and not the others. I'll put a single `device_type` namespace in `protocol/device_type.h` and include it from all three headers. That header has to carry the full list plus `kNone`. Then every use of `device::` and `unit_type::` changes over: the setup format code, `DeviceTypeName`, `HasEventTable`, the event tests and the fuzzer.

Several functions take a parameter named `device_type`. Writing `device_type::kOrvaneHf` still finds the namespace, because lookup of a name before `::` ignores variables. The fuzzer's loop variable is a similar case. Callers pass the codes as `int`, and the `uint8_t` values widen without narrowing, so the `UnitContext` initialisers stay valid. The existing tests, such as `EventTypeOfRow` and `RowImageOfEvent`, should pass unchanged once renamed. A small check that each constant equals its wire value would pin the codes down.